When a desktop tool destroys the application's window outright (the X window itself, as xdotool's windowclose does), the process carries on without any window. It still holds the single-instance socket. The next start then hands its files to that windowless process and exits, so the user gets no window at all and their files never open. What is wanted is for an outside destruction of the window to end the application the same way quitting does, with state saved as on quit. The next start should then come up with a window of its own.

Today the single-instance setup routes every later start's files to the running process, and the receiver in main just tries to show, raise and activate the delegate's window. Nothing notices when the X window under that widget has been destroyed by someone else. Qt keeps the QWidget alive and the event loop keeps running, so the process keeps listening on its socket. That is how a second start ends up handing files to a process with no window and then going away.

The fix itself lives in the window and application code: the Window reports an outside DestroyNotify for its own window, and the application treats that as quitting. The termination step also closes the instance socket early, so later starts wait for the data folder instead. In this file I only need an end-to-end test that proves the whole chain on a real X server. The unit tests elsewhere feed synthetic xcb events through nativeEvent. That leaves open whether a real windowclose from a tool produces a DestroyNotify that reaches the widget, and whether the process actually exits cleanly and frees the socket for the next start.

I don't want the test to depend on the developer's own display, so I start a private Xvfb with -displayfd 1. That lets the server pick the first free display and print its number on stdout. I read until a newline arrives or 30 seconds pass, then build a DISPLAY and QT_QPA_PLATFORM=xcb environment for the started processes. A qScopeGuard kills the server however the test leaves. If Xvfb or xdotool is missing I skip rather than fail, pointing at scripts/deps.sh, which installs them.

There are edge cases in finding the window. xdotool search by pid can come back empty until the window is mapped, so I poll with --onlyvisible under a 30 second deadline. There may also be more than one visible window for the pid, so I close every id returned. xdotool needs the rest of the system environment as well as DISPLAY, so its environment is the system one with the test's display merged in.

The test should pin down several things. The first process finishes within the wait rather than lingering. It exits normally with code 0, and I print its stderr if not. Then a fresh start on the same display must become the running instance, which shows the socket and data folder were really released. I end it with endAndLog like the other tests in the fixture. The start helper takes an environment argument here. I assume it merges env as runningOneOf needs, but that is worth confirming when I write it.